The command-line tool's error and warning messages on stderr are capitalized inconsistently. Some open with a capital letter. Others, such as "comando desconocido: informe", "opción desconocida: --rapido", "aviso: …", "no se pudo abrir el puerto …" and "la impresora respondió en …", begin in lowercase after the "cotelor-cli:" prefix. Every message the tool prints should read as a proper sentence starting with a capital, whatever code path produced it. That gives users a uniform look. The tests should expect the capitalized wording.

Every stderr line goes through Corrida::Decir. It passes the text through TextoVisible and prints it after the "cotelor-cli: " prefix exactly as the caller built it. Many callers build lowercase phrases. Some of these are reasons that are also reused mid-sentence elsewhere, for example a port-opening failure reason. So the first letter depends on whoever assembled the string.

I could fix each call site's literal, but that breaks the fragments that are deliberately lowercase because they get embedded in other sentences or in JSON. It would also miss any future message. The better place is Decir itself. After TextoVisible cleans the text, I uppercase the first character if it is an ASCII lowercase letter, from 'a' to 'z'. An empty string is left alone, and so is any other leading byte. That includes the first byte of a multi-byte UTF-8 letter, so a message starting with an accented lowercase letter would stay lowercase. Upper-casing that properly needs locale or Unicode work, and I'm not taking that on here. Text already starting with a capital, a digit or punctuation is untouched.

The tests that look for exact substrings in stderr then need their first letters raised. That covers unknown command, unknown option, both parameter warnings, the refused connection, the port that won't open, and the printer that answered but couldn't be saved. The probar test also checks the verdict phrase "el puerto no se pudo abrir" is absent. If that phrase ever opened a message it would now read "El puerto…", and the check would pass wrongly. I should narrow it to "puerto no se pudo abrir" so it still catches a repeat with either casing.